On formula lines of a form, a slot substitutes the field value as it stands, so a negative figure comes out as "-   288.000" right after an operator the form writes itself. The line then reads wrongly, for example "A − -   288.000". A slot should be able to show its value as a term instead. "{NN:±}" shows it with its own sign and "{NN:∓}" shows it negated. A negative figure goes in brackets as "(−288.000)", so the operators on the line stay those of the symbols.

Today slot_at treats any non-empty text after the colon as a width. It defaults to Right alignment, or Left when the text ends in '<'. So "±" and "∓" would be read as widths, which is wrong. I check for those two markers before the width branch and set a new sign field on FormPiece. That field needs a SlotSign enum (AsIs, Own, Opposite) in the header. Its default is AsIs, so every existing slot behaves as before. The substitute function then has to pass the trimmed value through a new helper, signed_term, before padding. Because the padding uses visible_width, the width comes from the bracketed text.

signed_term leaves AsIs values untouched. Otherwise it strips one leading '+' or '-' and the spaces after it. A trailing '+' or '-' is the operator of the next term, so it is moved out and written back after the figure as " −" or " +". The rest must be only digits and dots with at least one digit; anything else returns the value unchanged, so text in a slot is never mangled. Opposite flips the sign. A figure that is all zeros gets no sign, so "-0.000" never becomes "(−0.000)". A test should pin down "-   288.000" giving "(−288.000)", "+  12.000" giving "12.000", "5.000-" giving "5.000 −", ∓ on a positive figure, a zero with a minus sign, and a non-numeric value.